Searching every witness freezes the reader. The query runs on the interface thread, so a broad or slow full-text search locks the window until it ends: no hits appear meanwhile, and typing on does not cut the old query short. Queries should run without blocking the window. A long query should list its first hits at once and say it is still searching, and a newer query should stop an older one. Beyond that, a long hit count should not widen the panel over the reader's controls, and Ctrl+F on a floating panel should put the keys in its field.

Today SearchDock owns the index itself as a unique_ptr. runQuery calls index_->search(currentQuery()) directly on the GUI thread and shows the result when it returns. The typing pause debounces the keystrokes, but once a search starts, nothing paints and nothing is read from the keyboard until SQLite finishes. indexReady() only checks index_ against null. The synchronous call is the whole cause: nothing cuts the search short, and there is no point at which hits found so far can be shown.

SearchIndex::search now takes a SearchFeed. It is called on the running thread with the result so far, and returning false stops the query, which marks the result stopped instead of setting an error. I want a SearchRunner that owns the index on a worker thread. It calls search with a feed that emits a first page and checks for cancellation, and it tags every emission with a generation number. The dock hands the built index to the runner in onBuildFinished and no longer holds it. indexReady() and the guards in startIndexBuild and runQuery ask runner_->ready(). Using QtConcurrent per query with a mutex around the index is the other option, but a single owner thread with generations keeps stale results out more simply.

Because results arrive late, both showFirstPage and showResult must drop anything whose generation does not match runner_->generation(). Without that check, a slow old query could overwrite a newer one's hits. An empty query should not go to the thread at all. I cancel whatever is running and call showResult with the current generation and an empty result, so the tree clears at once. A searching_ flag is set in runQuery and cleared in showResult only. While it is set, the count reads "Searching…", and after a first page it reads "%n verse(s) found so far; searching on…".

Destruction order matters. The runner is a QObject child, but I delete it explicitly in ~SearchDock. Its thread then stops and joins while the tree and labels still exist, so no late signal touches half-destroyed widgets.

Two small fixes go in as well. counts_ gets word wrap, so a long per-witness tally does not push the dock wider than the room beside the controls. In focusField, a floating dock is a separate window, so it needs activateWindow() or the field cannot take the keys. MainWindow::showSearch probably also needs to raise and activate the main window, since the map or synoptic view can ask for it too. The header gains searching(), runner(), and MinimumDockedWidth for the docking rework in MainWindow.

The tests can no longer expect results straight after Return. The test that waits for the index must also wait until searching() is false and results exist, and only then compare the count of one top-level item. The malformed-query test must wait for searching() to go false before checking the error message. A new test should check on a 1920 by 1200 screen that the panel docks at least MinimumDockedWidth wide, that the window stays on screen, that the list keeps its geometry, that no horizontal scroll bar shows, and that focus lands in the field.